QuickCall is a hot path in the interpreter's call handling, and it does redundant work on every call. It scans the callee's body for its returned expression twice: once for the inline attempt and again for the numeric fast path. The work should happen once per call, with no change in behaviour, so that simple function calls cost less.

In Machine::QuickCall, once I have a script function with a body, I call ReturnedExpression(body) and pass the result to InlineCall. If inlining fails, and the frame limit and argument evaluation are fine, I call ReturnedExpression(body) a second time and pass the result to ReturnedNumber. The body does not change between the two calls. So the second lookup is pure repeated work on a path that runs for every call that is not inlined and does not fall back to CallFrameFrom.

I will compute the returned expression once into a local, returned, right after the body check, and use it in both places. I keep the lookup eager rather than lazy: InlineCall needs it on every path anyway, so caching it costs nothing extra. I assume ReturnedExpression is a pure function of the node, and that it probably returns null for bodies that are not a single return statement. InlineCall and ReturnedNumber then get the same value they got before, including null. Budget accounting, Store, and the fallback to CallFrameFrom or PushFrame stay as they are. The existing call tests should pass unchanged. The test should pin down that inlined calls, numeric-return calls, and general-body calls still produce the same results.